While monitoring, the window wakes up all the time even though nothing new is there. A hand-over timer looks for finished blocks every 100 ms, a second timer polls the watchdog at the same rate, and the reader thread wakes 20 times a second. Blocks only arrive twice a second, so most of these wakeups do nothing and keep the processor from sleeping. The window should wake when a block is complete, when a read fails, or when the instrument is gone. The no-data check must still fire once a read has waited a second.

Today the acquisition engine is purely polled. The window's handOverTimer calls handOverBlocks() on a fixed interval, and a separate watchdogTimer_ asks watchdogExpired() every 100 ms. The header comment still describes the hand-over timer as 1 ms, so it is out of date as well. The reader in readerMain() pushes records into the receive buffer and never tells anyone anything. The only way for the UI thread to learn that a half-second block is ready is to keep asking.

My plan is a push path from the reader to the UI thread. The engine must stay free of widgets, so I give it a plain callback, setBlockNotify(std::function<void()>), and not a Qt signal. The reader calls it through notifyReader() when a pushRecord completes a block, when a read fails, and on the device-lost path just before it returns. The window's callback does only a queued QMetaObject::invokeMethod to handOverBlocks(). The callback runs on the reader thread, so it must never touch the buffer or the display itself. The header has to say that.

The risky part is lifetime. The window can go away while the reader is still running. So setBlockNotify guards notify_ with notifyMutex_, and notifyReader calls the callback while holding that mutex. Once setBlockNotify returns, the old callback can never run again, and the window's destructor clears it with an empty function. A side effect is that the callback must not call setBlockNotify, or it deadlocks. That is one more reason to keep it to a queued call. An empty function means nobody is told, and callers that still poll keep working.

The watchdog no longer needs its own 100 ms poll. I add watchdogDueIn(now). While a read is pending it returns how much of kWatchdogPeriod that read still has left. Between reads it returns the whole period. The window can then fold both timers into one single-shot timer. It is armed for that delay after each hand-over, and when it fires it either runs the no-data path or does a backstop handOverBlocks() and arms again. The window clamps the delay to at least 1 ms, and watchdogDueIn should probably not return a negative value either. On the reader side, it sleeps until the current block is due when the link can hold that much, and it drains the link in a loop, because one read may no longer empty it.

Tests should pin down four things. The notification fires after each read that completes a block, on a failed read, and on device loss. After setBlockNotify({}) returns, it is never called again, even with the reader running. watchdogDueIn gives the full period with no pending read, and period minus elapsed time while a read is pending. With no notification set at all, polling handOverBlocks() still delivers every block.